Projecting a circuit model onto its reduced basis uses too much memory on large circuits. The function copies each row block of the basis V before orthonormalising it, so a big basis is held twice; at 1e5 unknowns and 800 columns that copy alone is about 610 MiB. It should work inside V instead, and the caller should know that V is consumed and left empty. The orthonormalisation and the products also need to be faster. Small circuits must give the same results as now, bit for bit.

Today `project_model` takes V as const. For the internal-node rows and for the inductor rows, `row_slice` copies that block out, `row_block_basis` runs `thin_qr_in_place` on the copy, and W's block then points at the copy. V itself is never changed, so the whole basis exists twice while the products run. No caller needs V afterwards, so I make the parameter a non-const reference and document that V is consumed and emptied to 0 x 0 before return. Each tall block (r >= m) is then factorised where it lies, through a block QR that takes a pointer, a row count, a column count and a leading dimension n. The block's data points into V with ld = n.

The wide case is the exception. With fewer rows than columns, the internal-node block still becomes the identity with no storage. The inductor block still needs the full r x r QR, so it works on a copy of those rows into separate storage, which is small. Rank is still cut at the first exact zero pivot. For that to hold, a rank-deficient block must take the Householder path and never the Cholesky QR. That path only applies to blocks with at least 16 columns and 2^23 multiply-adds, so small circuits keep their exact Householder factors. I also state that a V without n rows gives the port-only model, not just one without columns.

Tests should check several things. V must be 0 x 0 on return. The reduced matrices must match the earlier results on small circuits. The rank cut must still happen at zero columns. The exact -1/+1 entries the writer relies on must survive. The projection must also stay correct on a block large enough to take the Cholesky path.